Remove TwSendMessageInBatchA from the window-message layer. Its contract is hard to reason about. A sender may be released well after its message was handled, senders wake each other, and window procedures must never wait for such a sender to return. Keeping that working takes a second release path with its own limits and its own cleanup at thread exit. Callers that hand data over from a worker thread can use SendMessageA, or TwSendMessageNoWaitA when they need not wait. Every blocked sender should be released as soon as its message is handled. The tests should keep pinning down order and per-sender results for plain sends.

Today SendMessageA and TwSendMessageInBatchA share one sendMessage helper that takes an inBatch flag. The flag sets m_inRun, but only when the sending thread owns no windows, because a thread with windows might be asleep in a nested send and would never pass a release on. On the owner side, finishSent stores the result. If m_inRun is false, it releases the sender at once. Otherwise it tries to flip the state from pending to released. If the sender is already asleep, it appends the message to a per-queue release list instead, and endRunIfDue decides when to let that list go. That happens when no send is pending, when the run reaches kMaxReleaseBatch (32), or when kMaxReleaseDelayNs (200000 ns) has passed since the run began. takeRun hands over only the head, and each woken sender wakes the next.

That is a lot of machinery for one optional entry point. It needs four extra fields on ThreadQueue and m_releaseNext and m_inRun on SentMessage. It needs a monotonic clock read on the handling path. It needs a documented rule that window procedures must not wait for a batch sender. It lets the wake descriptor stay readable during a run until updateWake brings it back in line. It also needs a defensive takeRun in onThreadExit that its own comment says never finds anything.

One option is to make batching the default for all cross-thread sends. That cannot work, because the nested-send case that forced the windowless restriction would apply everywhere. Another option is to keep the API but trim the limits. That still leaves the chained-release invariant: only the head may be released, since a second release could write to a message that is already gone. I would rather drop the whole path. The code then folds back into SendMessageA. finishSent collapses to storing the result and calling release(m). The sender side that passes a release along m_releaseNext probably lives in awaitSent or near it, and it needs a look so nothing still reads the removed field. The helpers endRunIfDue, releaseRun, takeRun and nowNs go away, and so do the two constants.

The edge cases I care about are unchanged by this. A send to a window that disappears is still cancelled through cancelSent, and SendMessageA still sets ERROR_INVALID_WINDOW_HANDLE when m_cancelled is set. Thread exit still cancels pending sends. Without a run list, there is no deferred sender that could be stranded if a window procedure destroys its window or throws partway through a drain.

The public header must lose the declaration and the paragraph describing batch semantics. The doc comment on the send-handling function in the internal header also describes run-end release and needs rewriting. Any other callers of TwSendMessageInBatchA in the project still need a check.

In the tests, the Send enum loses InBatch, and so do sendAs, sendName and the stress-suite instantiation, leaving GetMessage and WakeFd crossed with Plain and NoWait. The ending test keeps its substance under a new name. Eight blocked senders, now using SendMessageA, must be handled in send order and each must get its own result and last error, even when the procedure destroys the window or throws mid-drain. The test where one peek handles only the sends already waiting still busy-waits 300 microseconds per message. That duration was chosen to outlast the 200-microsecond run delay. Its comment should now say only that the wait lets the just-released sender send again while the call is still under way. The check on each sender's result, seq * kSenders + who, stays as it is.